The designer's change statements (UPDATE, INSERT, DELETE typed by a user) run with the program's full rights. Only a text check guards them against touching the audit trail or protected tables and columns. They should go through an engine-enforced gate that refuses those whatever name they use, and still write their audit row.

Today ExecuteChangeStatement runs the statement on `db` inside a transaction and writes it to the audit log. Before that, it refuses anything that is not a single statement, both as written and as rewritten by dialect::Rewrite, and it also applies typedsql::SecretRefusal. Those are text checks, so protected data stays out only as far as the parser recognises names. I want the engine itself to hold the line. TRivuvezDB::ExecuteWritten with sqlgate::Profile::Change gives that: the authorizer on the file engine, and the writer role on the server. The text checks stay only as an early message. The declaration's comment has to say this now, so it no longer promises "in a transaction" and instead describes the gate and the audit row written afterwards.

Edge cases: ExecuteWritten refuses inside an open transaction of this connection. With no connection the message is still NoConnectionText(). Tests should pin that a change naming the audit table or a protected column is refused with the gate's text, and that an allowed change still writes its audit row.